The firmware upgrade dialog has no behaviour in the core library that a test can drive without a real window. Choosing a file, asking for the server password and reporting the result all need checking against the lab servers. The wanted dialog shows the server's current firmware version, for example "2.20b". It refuses to start without a file name and stays quiet when the password prompt is cancelled. It keeps a password that works, and shows one clear message per outcome: success, timeout, a generic failure with its code, an unreadable file and an invalid format.

Today the upgrade flow cannot be checked in the ConfigLab fixture the way the status check and test object page already are. I want a core-level window object built from the config, a server index, the session, the prompter and a PromptedPasswordRunner. The rest of the core already routes user interaction through that prompter, so each message the dialog shows can be read back from prompter_.texts() in order. Building it on the prompter is better than returning result codes and letting a UI format them. The message wording is part of what has to stay stable, and putting it in the core keeps it under test.

The version text comes from the firmware word in the server's image. The high bytes carry the major and minor digits, and a letter sits in the next byte when one is present. So 0x02200000 with 'b' gives "2.20b", and 0x01230000 gives "1.23" with no trailing letter. I expose that helper, UpgradeVersionText, and the code-to-message mapping, DownloadResultMessage, as free functions so both can be pinned directly. -12 should map to "Invalid firmware format!", which the lab servers may not easily produce.

The flow has edge cases. Start with no file name shows "Missing firmware file name!" and returns false. Browse records the file and starts at once. If the password prompt is cancelled it returns false with no message, and a later Start reuses the stored file name. A password that works is written back to settings[0].password. The image reaches the server whole, so the lab snapshot should report 3000 bytes.

For the second server I set a firmware rule that rejects with kTcpDownloadServerTimeout, so the real image gives "Download Timeout!". An empty file should come back as "Download fail (-6)!". I take -6 to be the code the download reports for it, but I still need to check where that code comes from. A missing path gives "Can't open firmware file!". The test writes both files under TempDir and then checks the whole message sequence at once.